A test waits until no download record is listed from disk only. It calls records() twice and pairs begin() from one call with end() from the other. That is undefined behaviour and can make the test flaky or crash. The wait should be reliable and, on failure, report how many records are still disk-only.

The test reopens the view, waits for three /picture/imageList answers, then uses QTRY_VERIFY with std::none_of over LMRDownloadManager::records().begin() and LMRDownloadManager::records().end(). Since the element type is named as QList<LMRDownloadListModelPtr>, records() probably returns a list by value. Each call then makes its own temporary, and the two iterators belong to different containers. Walking from one to the other is undefined. It may pass by luck when implicit sharing hands back the same data, and fail or crash when it does not.

I will take one copy of records() into a local inside a small lambda and count the disk-only records with std::count_if. QTRY_COMPARE against 0 retries the lambda each time, so it sees a fresh snapshot on every poll. On timeout it prints the actual count rather than a bare false, which makes a stuck state easier to diagnose. The later loop that calls records() once in a range-for is fine as it is. The check afterwards that section 0 has 3 items stays the same.